The SOCKS proxy will try to start with a ServerPort of 0, of -1, or above 65535. Port 0 makes it listen on whatever port the system picks. Nothing tells the user why the setting is wrong. A bad port should stop the service from starting, and the reason should reach the user. The user's Enabled choice should stay as it was, so fixing the port and activating again simply works.

Today the SOCKS service trusts ServerPort. On activation it hands 0 or an out-of-range value to the listener, so it either binds to a port the system chooses or fails somewhere deep down with a message that doesn't name the setting. I want it to check the port before starting. A port of 0 or below is refused with "no port to listen on (ServerPort is N)", and anything above 65535 with "port N is out of range". Both sit behind the prefix "SOCKS proxy on port N not started: ". The port mapping side is getting the same treatment, refusing with "no port to listen on" and "port N is out of range", so I'll keep the two consistent.

The two paths need to behave differently. Activate() reports the reason through the user interface and carries on, so one broken service doesn't stop the others. SetEnabled(true) is the user's own switch, so it throws an Exception carrying the same message. In both cases Enabled stays true, because it records the user's choice rather than the running state, and no start is recorded in the journal. The test should cover 0 and 65536 via Activate, and -1 via SetEnabled. It should check the exact error strings, that the service is inactive, that Enabled is still true and that Starts is 0. Then it sets port 1080 and confirms Activate brings the service up.